Checkpoints and journal writes are slower than they need to be when bulk work goes into a database file. A journal holding many images of the same few pages makes the checkpoint read far more than the latest images it actually copies. Every commit that touches the container header spends a whole page of journal on 256 bytes. The checkpoint's sync then waits for the whole journal to reach the disk at once. Every new journal also pays a directory sync. These costs should shrink, and journals already on disk in the current layout must still recover correctly.

Today `copyIntoFile` sorts the pages to copy and works out the span from the lowest to the highest frame offset. If that span is at most `kCheckpointReadBytes` (64 MiB), it reads all of it in one `PreadAll`. If the span is larger, it reads each page on its own. It then gathers pages with consecutive numbers into runs of up to `kCheckpointRunBytes` and writes each run. The span counts every superseded image lying between the frames that are needed, so a journal that rewrites a few hot pages many times is read in full. Past 64 MiB it falls back to one read per page. In both cases each image other than page 0's is also copied into the run buffer before it is written.

I want the checkpoint to touch only the latest frames. For each run of consecutive page numbers, bounded by `kCheckpointRunBytes / ps` pages and at least one, I read the images straight into the run buffer and then write it with one `PwriteAll`. Within a run, frames that also follow one another in the journal can be fetched with a single `preadv`: the 32-byte frame headers between them go into a scratch buffer and the images land in place. The number of frames per call is capped at `kMaxReadFrames` (256). That keeps the vector count at 511 entries, which should stay within what `preadv` accepts. If the call comes back short or fails, I redo that group page by page with `PreadAll`, so a truncated journal still fails cleanly with `failText`. Page 0 sorts first, and I handle it apart from the runs: I read only `kHeaderSize` bytes from its frame and write them at `dataOffset_`. That works for both journal layouts, because the header's 256 bytes always come first in the frame.

The header frame should shrink to its 256 bytes. The layout change goes with a new magic, "LLWAL002". The old layout is still decoded, with `wholePageHeader` set on the `JournalBase`. Sizes therefore go through `FrameImageSize`. `beginJournal` clears `wholePageHeader`. `appendFrames` sizes `frameBuf_` as the page frames plus one short header frame placed last, and checksums each frame over its real image size. Because the header frame comes last, the offsets recorded in `journalPages_` (`at + i * frame + kFrameHeaderSize`) still hold. `readRawAt` has to bound journal reads by `FrameImageSize`, not by `pageSize_`, or a read of page 0 past the header would run into the next frame. Such a read now falls through to the file, and it probably needs a look whether anything reads page 0 beyond its header.

Two smaller costs remain. `beginJournal` calls `SyncDir` every time, yet after a checkpoint the same file is truncated and reused, so its name only needs to reach the disk when it is first opened. Second, every 1 MiB (`kJournalWritebackBytes`) of appended journal, I start background writeback of that range with `sync_file_range(SYNC_FILE_RANGE_WRITE)` and track where it started in the new member `journalStarted_`. This is only a hint and its result is ignored. Durability still comes from the existing syncs, so a failure there changes nothing. `beginJournal` resets `journalStarted_` together with `journalEnd_`.

I considered raising the 64 MiB bound or reading the span in chunks. Either way the reads would still scale with superseded images rather than with live pages, so I drop the span read entirely.

Tests should pin down several cases. A journal with many images of a few pages must checkpoint to the latest images. Runs of consecutive page numbers whose frames are not adjacent in the journal must come out right, and so must frames that are adjacent across run and group boundaries. A page size near the maximum, where a run holds one page, needs coverage. A truncated journal must raise the error and not write partial data. An old-layout journal with a whole-page header frame must still scan, recover and checkpoint. In a new journal the header frame must be exactly 256 bytes, and the scan must walk past it. `readRawAt` must serve the header from the journal.